The guard join tests lean on the wall clock. Each served step really sleeps for its length, and one case sleeps three seconds to stand for a hang at a wire. That makes the suite slow, and its results hang on scheduling. The lower-body state numbers are also written out as bare literals in the tests, the server guard and the remote body, so they can drift from the player's own state definitions. I want these tests driven only by the game's clock, with the server's reads happening at set points, and every state named from one shared source.

Today `Serve` takes a `steady_clock` deadline one `STEP_MS` ahead. It triggers the network manager's pass, pumps the peers, raises the test clock to at least `start + STEP_MS`, and then sleeps until the deadline. Its comment says the guard reads the real clock, so a step had to last 100 ms of it. `Tick` advances the test clock by 100 and pumps, but it never tells the server to read what the peers sent. The wire case also sleeps 3000 ms before claiming a slide 70 m down. So the tests rely on real time passing for two things: the guard's sense of elapsed time, and, probably, the server getting around to reading its socket.

I'd rather have the test own both. I'll call `Network_RunServer` on the manager's server at fixed points. In `Serve` it goes first, so updates are read before `NetManager`'s pass judges them; then come the pumps and the clock bump. In `Tick` it goes after `Now() += 100` and before the pumps. With reads explicit and the guard timing updates by the test clock, the sleeps can go, and the three-second hang becomes `Now() += 3000`. One thing still needs a look: that the guard's `now` really comes from the clock `Now()` moves, with no wall-clock read hidden anywhere in the path. If there is one, dropping the sleeps would make the speed allowances too tight and the tests would start failing.

The other path would be to keep sleeping but shorten the steps. That still ties results to the machine, and `SERVERGUARD_SLIDE_FALL_MS` and the saved-seconds allowances are all about elapsed time, so shrinking real steps changes what is being tested. The clamp `Now() = std::max(Now(), start + STEP_MS)` stays. If the pumps push the clock past a step, it is not rolled back; otherwise it lands exactly one step on. The guard then judges each update one step after the last, which is what the allowances assume.

For the states, the test's `STATE_STAND`, `STATE_FALL` and `STATE_SLIDE_WIRE`, the guard's `SERVERGUARD_STATE_SLIDE_WIRE` and `SERVERGUARD_STATE_FALL`, and the remote's swim range, jump and ladder numbers all restate values the player code defines. I'll take them from the player's states header in all three places. In the ladder test, the bare 45, 46, 47 and 48 become the climb, get-on-top, get-off-top and slide-down names, so the moves say what they claim. On the remote side, the swimming check becomes the range from the swim state to the tread-water state. I have to make sure those two bound the same span the old 19..21 did. `STATE_PRONE_FIRE` and the action constants stay local there for now.

The `<chrono>` and `<thread>` includes fall out of this test, since nothing uses them any more. The separate remote-process test runs real processes, so it takes `steady_clock` deadlines. Its walk should still wait until the watcher has been told of each step, not count on a fixed run of sends being enough.

The tests should keep pinning the same outcomes, now without depending on timing. A slide is fast only under the real wire. Ten metres beside the wire it is refused, and a slide claimed as a fall the whole way is refused too. The fall just after a slide keeps its speed. After the hang, a claimed slide 70 m down raises `NETMANAGER_DROP_POSITION` by exactly one and leaves the accepted place at the wire's start. The ladder moves should still fit every body's allowance. They should give the same results on a loaded machine and finish without waiting seconds of real time.